When another program writes the user's copy of the card texts while the editing window is open, the cursor keeps showing the text it read when the table was loaded, and saving silently overwrites whatever the other program stored. A field missing from the table is skipped without a word, and a save that stores nothing still counts as success. Moving to a row should show its current stored text. Saving should refuse to replace text that changed since it was read unless the caller explicitly asks to overwrite. These cases should come back as distinct error numbers that the window can tell apart and explain.

Today the cursor reads every row once, when the table is loaded, and keeps the records in m_rows. moveTo only shifts m_pos and calls show for each binding, so it always shows that first snapshot. update() walks the bindings, skips labels and empty controls, silently skips any binding whose field fieldIndex cannot find, and issues one UPDATE per field keyed only on rowid. A failed exec or an affected-row count other than 1 both become UpdateFailed. Nothing compares the stored text with the text the cursor read, so a write made by another program in the meantime is simply lost. If every binding is skipped, the function still returns true.

The first fix is in moveTo. Before showing the bindings I reread the row it lands on, using a small readRow helper that selects the row by its rowid and replaces the cached record. If the read fails (an empty table name, a position out of range, or the row gone), I keep the cached record so navigation still works. A public refreshRow wraps readRow with updateControls, which lets a handler reload the current row and drop the user's edits after choosing to keep the other program's text.

For the save I considered rereading the row just before writing and comparing in C++. That leaves a gap between the read and the write. I prefer to put the check in the statement: the UPDATE also requires that the column still holds the value the cursor read. I use IS rather than = so that a NULL read value still matches a NULL stored value. A Store parameter with the default UnlessChanged drops that condition when the caller passes Overwrite, so a "keep mine" answer can still be stored. If the statement runs but does not change exactly one row, I check whether the rowid still exists. If it does and we are not overwriting, the stored text changed: WriteConflict. Otherwise the row is gone: UpdateFailed, with a message naming the row and table. A failed exec still reports the engine's own text as UpdateFailed.

A binding whose field the table lacks now stops the save with FieldNotFound instead of being ignored. It most likely means another program changed the table's schema, and the user should hear about it. A save that stores nothing reports UpdateFailed. The changed flags are cleared only after every field has been stored. Each stored field also updates the cached record, so the next comparison uses the text this cursor wrote.

The error numbers currently live in the .cpp file's anonymous namespace. A handler cannot compare against them there, so the enum moves into the class in the header, with Q_ENUM, and gains WriteConflict and FieldNotFound. The header comment on update() needs to describe the new failure cases. Its callers, probably the card-text window, need to turn WriteConflict into a question about which text to keep and FieldNotFound into a readable reason. That needs a look wherever update() and the old error codes are used.

Tests should open the user's copy on a second connection and write to it behind the cursor's back. Moving onto that row must show the new text. Saving after an outside write must return false with WriteConflict and leave the outside text in place. The same save with Overwrite must succeed. Deleting the row must give UpdateFailed, not a conflict. A NULL stored value must not look like a conflict. A binding to a missing column must give FieldNotFound, and a cursor with no editable bindings must refuse to save.